ThresholdBinaryGT checks the destination's data type, size and packing, but never whether it has enough channels for what the threshold writes. A destination with fewer channels than the source's compare path needs is accepted, and the writes then go past its pixels. Such a destination should be rejected as invalid argument 2, like any other unfit destination.

Today ThresholdBinaryGT rejects a destination without data, one that is not eUInt8, a different size, or different packing. It computes the path with ComparePath only after these checks, so the destination check cannot depend on the path. The channel count matters, though: the count from ChannelsRead(path, src) sets how many bytes per pixel are written. I will compute the path first and add a check that dst.channels is at least that count. I use "at least" rather than "equal" because a wider destination still holds every byte written. A refused path must pass this check, so such calls still return eStatusUnsupported after arguments 3 and 4 are checked, not invalid argument 2.

This file also has its own HasFormatOf, a full format equality test. Other files are moving to a shared inline HasFormatOf (HasData plus SameFormat), so I will drop the local one to avoid a clash. Any remaining callers in this file still need a look, to confirm the shared SameFormat compares the same fields. Tests should pin down four cases. A destination one channel short gives invalid argument 2. An exact or wider channel count is accepted. On the colour-only path, three channels suffice. A refused source still yields eStatusUnsupported.